The test build fails with GCC 12 at -O3 when warnings are treated as errors. The rhythm-part tests, and at least one other test file, build their inputs and expected texts with the form `U"..." + temporary`. GCC inlines the insertion at the front of that expression and then reports a memcpy overlap under -Wrestrict. The overlap cannot actually happen, but the warning alone breaks the build. I want these tests to compile cleanly under that compiler and flag set, with every test case checking exactly the same texts it checks today.

Several cases in EachRhythmWordMetConvertsThePartAgain build their text by prefixing a literal to a temporary: `U"し" + Repeat(U"ほい", 3) + Repeat(kWord, 3)`, the four-whistle variant, and the expected `U"B" + ...` strings. The comparison inside the loop appends `std::u32string(kBars)` to `c.expected`. ManyRhythmWordsStayCheap does the same for `parts[2]`, both when setting it up and when checking the result. This `U"..." + temporary` form is what GCC 12 at -O3 inlines into a front insertion, and it then raises a false -Wrestrict overlap warning that warnings-as-errors turns into a build failure.

I could silence the diagnostic with a pragma or drop -Wrestrict for the tests, but that would hide real overlaps elsewhere. Reordering each expression by hand is brittle, and the next person to write a test would fall into the same trap. The shared test-text header already has `Repeat`. I'm adding a small joining helper next to it. It takes an initializer_list of u32string_view and appends each piece to a fresh string, so no literal ever gets inserted at the front. The header comment records why tests should build texts this way. The StartFromMarker test has the same pattern and gets moved over too.

Every piece converts to a view. `Repeat` temporaries and `c.expected` live until the end of the full expression, so the views stay valid while the join runs. `kBars` can go in directly without wrapping it in a u32string. The 40000-word case builds large strings, and the helper does not reserve up front, but appending is amortised, so that test should stay cheap. The expected values must not change by even a character. The existing assertions, including the check that `literal[5]` equals `parts[5]`, remain the pin that the tests still check the same texts.